When the marlog index has a line with no fields, parsing stops there and every later line is dropped. The table already ends at that line, and that part is fine. The problem is that the following entries can no longer be chosen by their number. The later lines should still be counted and selectable, while the table still shows only the rows before the empty line.

Right now ParseMarlogIndex breaks out of its loop at the first line whose SplitFields result is empty. Everything after that line is lost, both from the displayed table and from selection by number. I want to keep one entry per line, still capped at stackMax. A line with no fields should turn into an entry from EntryFromFields with an empty presence. Probably that is what an empty field list already produces, but I need to check that EntryFromFields handles an empty vector. The first entry with empty presence then marks where the shown rows end, and I'll put that rule in a single helper, ShownMarlogRows, so the sorting and printing code can't drift apart.

SortMarlogIndex has to sort only the shown prefix, newest first and stable as before. Entries past the cut stay where they are, so their numbers still match their line positions. PrintMarlogIndex has to stop at ShownMarlogRows instead of entries.size(). Tests should cover these cases: an empty line in the middle, where the rows before it print, later entries stay in order and can be picked by number; an empty first line, where no rows print; and the stackMax cap, which now counts the empty lines too.